The test DeletionsOfChildrenAndThenTheirParentsAreFollowedTogether in the ItemTreeMirror tests is unreliable. It builds thirty parents with children and compares the laid-out view against a freshly built control. The two controls are never given a size, so rows may be measured in different widths, or only some rows may be laid out at all. The comparison then depends on window geometry and not on the mirror's behaviour. I want the test to compare like with like and check only how deletions of children and then their parents are followed.

Right now the test creates two ShownControl instances, view and fresh, and leaves them at their default size. It fills the tree with thirty parents, each with three children. It syncs the mirror into view, deletes a child and then its parent, and checks that shownOnceLaidOut(view) matches expected(tree, fresh) via sameNodes. Captions are probably measured against the control's width, and rows past the visible height may not be measured. With that many rows and an unspecified size, view and fresh can disagree for reasons that have nothing to do with the mirror.

I will give both controls the same explicit size, 260 by 2000, so every row fits and both measure their captions in one width. I will also cut the tree to ten parents. Forty rows sit comfortably inside that height, and the test stays as small as it needs to be. I'll add a short comment saying why the controls are sized, so nobody trims the height later. Sizing only view is not enough, because fresh is the reference and must match it.

Shrinking the tree means the kept node must move. parents[20] no longer exists, so I'll use parents[8]->Child(1) for keptShown and in its later check. That node still sits well after the deleted parents[3], so it still shows that an untouched node keeps its identity. The other assertions stay the same: the total count matches the tree, the first shown node no longer exists, and every item maps back to itself through the mirror.